The SOCKS message unit tests still check error results against constants from the net layer's error-text header, under the `neterr` namespace. The project is moving its numeric error codes into a shared header in the base layer, and the SOCKS message builders and the proxy dialogue now return codes from there. These tests should check against that same single source of error codes, so that they stay in step with the code they test.

Right now this test file includes the net error-text header and compares `buildSocks5Auth` and `buildSocks5Connect` results with `neterr::kSocks5AuthFailed` and `neterr::kResolveFailed`. The builders now return `err::kSocks5AuthFailed` and `err::kResolveFailed` from the base error-codes header. The proxy dialogue, the WSClient line tests and the Socks dialogue tests are all being moved the same way. If this file keeps the old include and namespace, it either stops compiling once the old constants are gone, or it compares against a second copy that could drift from the first. So I swap the include for the base error-codes header and rename the four expectations to the `err::` namespace. The values and the inputs stay as they are.

The cases themselves do not change. A 256-character user or password is refused with the auth-failed code. An empty host or a 256-character host is refused with the resolve-failed code. The 255-character boundary still builds a 513-byte request. The tests should pin exactly those codes from the new header, so that if the builders or the shared constants move apart, these tests fail. One thing in the proxy code needs a separate look: the connection-reset comparison there becomes `err::kWsaConnectionReset`. Nothing in this file touches it, but I should confirm that the rename keeps the same value.